When the PBX refuses a hold because its own re-INVITE crossed ours (a 491 Request Pending, as happens when it bridges a merge), the call just falls back to streaming. It then keeps running beside the call the user turned to, so two calls stream at once and nothing tells anyone the hold failed. A refused hold should be sent again after the wait RFC 3261 sets for a 491, so the call ends up held. A PBX that keeps refusing should be given up on after a bounded number of attempts, and the failure should be reported.

Today a hold goes out either at once or, while the call's dialog is busy or the call is not steady, it waits in m_heldBackHolds until holdAnsweredCalls finds the call in StreamsRunning or PausedByRemote with no request blocking it. Once the engine sends the re-INVITE, CallManager stops tracking it. If the PBX answers 491, the library gives up and the call goes from Pausing back to StreamsRunning. Nothing notices that, so the call streams on.

The cause is the crossing itself. The PBX sends its own re-INVITE, for example when it bridges a merge, and ours goes out at the same moment. Each side refuses the other. RFC 3261 14.1 says to retry after a random wait: 2.1 to 4 s for the side that made the Call-ID, up to 2 s for the other, in 10 ms steps. So I want to track every hold from the Pausing state onward. If the call returns to StreamsRunning while a hold is under way and nothing is pending, the hold was refused. I will queue it again in m_heldBackHolds with an extra not-before deadline that holdAnsweredCalls honours alongside its steadiness check. Each retry gets its own deadline of m_holdWaitMs, so a retry still can't wait forever. I will reuse the existing held-back queue and not add a separate retry timer, because that queue already knows when the dialog is free. I will learn of state changes through a new noteCallState fed from the core's announcements; wiring that in is the other change to make.

For edge cases, the engine also pauses calls by itself when another call is answered or resumed, so any Pausing, not only ones the user asked for, has to start tracking. Paused, PausedByRemote, End, Error and Released end the tracking. cancelHold has to drop the tracking along with the queued hold, or a later return to streaming would look like a refusal. A StreamsRunning while a hold is still pending for the call must be ignored. To decide who made the Call-ID I will use the call's direction: outgoing means ours.

The retries need a limit. Once the refusals exceed kHoldRetries, set to 3, I give up, log it, and emit holdRefused so the interface can say so. The call keeps streaming, with nothing left pending.

The file header comment should now name holds as well as the merge request, and mention a hold the PBX refuses.

On the wire with sipp as the PBX, the first test refuses one hold with 491, takes the ACK, then answers the next hold and the BYE. It should pin down these things. holdPending turns true while the retry waits, and the call is still StreamsRunning at that point. The call then reaches Paused and holdRefused never fires. Exactly two a=sendonly offers cross the wire. The allowed wait has to fit the 15 s assertion. The second test refuses four times, the first hold plus each of three retries. A static_assert ties the scenario to kHoldRetries being 3. It expects one holdRefused carrying the call, StreamsRunning, and no pending hold, and a fifth hold would fail the scenario. Among the call-state tests, I will add a row where the PBX's re-INVITE crosses the engine's hold of the conference as a held call is resumed from the list. The conference should still end up held.